The console "backend" name describes an interchangeable display layer. What it actually supplies is time, waiting and presentation, and the tests replace it with a virtual clock. The interface should be renamed so its name says what it provides, with the header comment explaining the real and virtual versions.

Today the terminal code installs its time source through SetConsoleBackend with MonotonicNow, TerminalWait and PresentScreen, and clears it with an empty one on close. The test platform installs a virtual now_, a Wait and a present counter in the same way. The struct holds now, a wait that takes a deadline, and present. "Backend" hides the fact that the console's tick count, its waiting and its screen refresh all follow this object's notion of time. I rename the struct to Clock and the setter to SetClock, and I rewrite the header comment. The real clock sleeps in the terminal. The virtual one advances only when the program waits, and it delivers scripted keys.

This is a pure rename with no change in behaviour. SetClock still restarts the tick epoch and the tick count, and clears presentedOnce. The ConsoleState member can keep the name backend for now, along with BackendNow. Every caller has to be updated together: the terminal's open and close paths, and the TestPlatform constructor. The remaining source files should be searched for any other use of SetConsoleBackend or ConsoleBackend. The existing tests should pass unchanged, and building them confirms that no reference to the old names is left.